Callers can silently drop the results of the user-defaults functions. A failed write or removal goes unnoticed, and a lookup whose value is thrown away is probably a mistake. The compiler should flag these ignored results so that failures to store settings are handled or visibly dismissed.

Right now QVUserDefaultsPath, stringForKey, setStringForKey and removeObjectForKey return an optional or a bool. Nothing stops a caller from ignoring that result. setStringForKey and removeObjectForKey report failure only through their bool, so a caller that ignores it loses the settings write with no sign of it. Marking all four [[nodiscard]] makes the compiler warn at every call that drops the value. That is lighter than throwing or changing signatures, and it leaves the API and its behaviour as they are. I leave path() alone for now.

The attribute will surface the existing unchecked calls. In the concurrency test, each writer's setStringForKey call gets wrapped in EXPECT_TRUE. In the hostile-settings test, the read that exists only for timing gets a (void) cast and a comment. The language tests call QVSetLanguage bare, and they now check its result: ASSERT_TRUE where storing should work, and EXPECT_FALSE when XDG_CONFIG_HOME points at an unusable location. That probably means QVSetLanguage returns a bool too. Whether its declaration also needs marking, and which production callers now warn, still needs a look.